Printer failures use their own set of error numbers. Their descriptions are typed out by hand at each call site, so the same failure can get different text. The printing code should use the program's shared error numbers and descriptions, so that printer errors read the same way as every other error.

Right now the printing header defines a separate PrinterErrorNumber namespace holding Overflow 6, DivisionByZero 11, InvalidPropertyValue 380 and PrinterError 482. Each failure site builds its own text. QtPrinterSurface does it through a local Failure helper with strings like "Invalid property value". PrinterPageLines returns a literal "Division by zero". SendDocument pastes "Printer error: cannot write" into the message. The shared ErrorNumber table and DescriptionOf already map numbers to fixed descriptions, so these are two parallel catalogues.

I'll put DivisionByZero, InvalidPropertyValue and PrinterError into ErrorNumber, give each a description in DescriptionOf, and delete PrinterErrorNumber. Overflow seems to be unused, so it goes too. Probably no other code refers to it, but I'll check before deleting it. Callers switch to ErrorWithNumber, and to ErrorWithCause when there is extra detail such as the PDF path. Tests and fakes then refer to ErrorNumber, and each file using it needs the ErrorNumbers.h include. The tests should check that the printer failures return exactly those numbers: zero line height gives DivisionByZero, out-of-range font sizes give InvalidPropertyValue, and a PDF that cannot be written gives PrinterError.